The diverse-rule insertion path is meant to link several appended nodes into one graph at once, on different threads. The layer walk it relies on, though, reads each node's neighbour list in place and prefetches the next list the same way. That is only correct when no other thread is rewriting lists at the same time. I want a layer search that stays correct while other threads link nodes into the same graph. The existing single-threaded searches should keep the same results and the same in-place speed, so concurrent construction costs nothing for callers that don't use it.

Today `layer_search` takes each popped candidate's list with `graph.links(c.node, layer)` and walks that span directly. Before scoring, it prefetches the likely next pop by calling `graph.links(heap.top().node, layer)` and prefetching its data. This is fine when the graph is frozen or only one thread writes it. Once `link_coded` runs on several threads with `LinkLocks`, another thread can rewrite or prune a list while this walk iterates it. The walk could then see a half-written count or a mix of old and new entries. `LinkLocks` already describes the discipline: hold a node's stripe lock while its lists are read or written, and never hold two locks at once. The walk currently ignores that.

I'll handle this the same way `Bounds` is handled, with one more template parameter on `layer_search`, a list-reading policy that defaults to reading in place. `DirectLists` keeps today's behaviour exactly: read via `links` and prefetch its data. `LockedLists` takes the stripe lock from `locks->of(node)`, copies the list into a buffer the caller owns, drops the lock, and returns a span over the copy. The lock is held only for the copy, so the walk never holds two stripe locks at once. Because the buffer is reused across pops, it costs no allocation per node. The returned span is only valid until the next `read`, which is fine because each iteration finishes with its links, through `insert_links`, before popping again.

I considered copying under the lock on every path, or branching at run time on whether locks are present. Both would slow the common search and build paths for nothing. The template default means existing callers compile to the same code. `code_layer_search` needs the same defaulted parameter and must forward it on both the bounded and unbounded calls, passing `NoBounds{}` explicitly on the unbounded one. A `search_layer_locked` entry point builds the copy buffer and falls back to plain `search_layer` when `locks` is null.

The prefetch needs care. In the locked mode, `links()` would read the count word without the lock, and a writer may be changing that word. Taking a lock just to prefetch defeats the purpose. So the locked prefetch asks only for the list's block address (`list_address`) and prefetches that, skipping a null address. That accessor needs a look to confirm it reads no count. An empty list still ends the iteration through `links.empty()`, and assigning an empty range to the copy is harmless.

Tests should check two things. First, single-threaded, the locked search returns exactly the same candidates as `search_layer` on the same graph and query, with and without a score bound, and a null `locks` takes the plain path. Second, linking many appended nodes on several threads with locks should leave a graph that searches sensibly, and it should run clean under a thread sanitizer.